The hash cache can run into trouble during a sort or a comparison, but nothing tells the user. Such a remark needs no answer and should not stop anything. It should still reach the user: on the status bar long enough to be read in the window, and on stderr on the command line.

The pipeline controller now hands a hash cache to the sort and checksum workers. When each worker finishes, the controller collects the cache's notes and passes them to the view through a new pure virtual, ShowNote, in the view interface. That means every view has to implement it. The terminal view writes "note: " plus the text to stderr unless quiet. The test view records the text in Notes. In this file, the main form view has to put the text somewhere.

A modal ShowMessage would be wrong here, because the note stops nothing and asks nothing. So I use the form's statusBar()->showMessage with a timeout. The note can arrive after a long sort while the user is looking at something else, so I keep it up for 20000 ms rather than a few seconds. The text goes through FromEngine, as other strings in this view probably do. This needs QStatusBar included. A test should check that a cache note ends up in the view's Notes and never in Messages.